The massive (hard) rock p-y criterion rebuilds each node's whole curve on every solver iteration. That means the Hoek-Brown strength turned into an equivalent friction angle and cohesion, the wedge and flow-around resistances, and the initial modulus. Within one load case only the deflection changes between iterations, so this is wasted work. It should follow the vuggy limestone and weak rock criteria, which build a node's curve once per load case. One caution: the curve's initial modulus depends on the pile's bending stiffness, which a nonlinear analysis changes. The computed results must stay exactly the same as today.

Right now Compute_PY_Massive_Rock goes over every node from ITOP to IBOT on each call. For each node it gathers the point inputs, builds the curve with Make_Massive_Rock_Curve, and replaces the resistance above the pile head. Only at the end does it evaluate p(y) at the current relative deflection to set rd_SoilModulus. All of that setup depends on fixed properties of the load case except one input: in.EI, the node's bending stiffness. That value feeds the initial modulus, and a nonlinear analysis can revise it between iterations. So I can't just treat the curve as fixed for the whole case the way vuggy limestone and weak rock do, where the still_current check always returns true.

The plan has two steps. First, I pull the evaluation out into its own small function so that the full pass and the cached pass set rd_SoilModulus through the same code. Second, I keep each node's curve together with the EI it was built from, using the same preparation helpers the other rock criteria use. When the layer is asked for again, the still_current check compares the stored EI with nodes.rd_NodeEI[i]. If every node still matches, the loop only evaluates the stored curves. If any node differs, the whole layer is prepared again. I compare the two values bit for bit with std::bit_cast instead of using a tolerance. Any tolerance would let a slightly stale curve through and break exact agreement with the current output. A bitwise compare can't do that. At worst, something like a -0.0 against 0.0 triggers an extra rebuild, which costs a little time and does not change any result.

A few edge cases need care. Print mode still returns before any of this runs, so no cached state is created or used there. Write_Error_95 and any other early return happen partway through preparation, before End_PY_Preparation is reached, so the layer is probably left unprepared and rebuilt next time. That needs confirming in the helpers. The previous_pu chaining and Replace_Resistance_Above_Pile_Head run only during preparation. That's correct only if their effect is fully captured in the stored curve, and since pu lives on k, it should be. Vuggy limestone and weak rock repeat their warnings on every pass. I need to check whether the massive rock point setup adds any warning that would go missing on a cached pass.

Relative_Deflection is still called on every evaluation, so soil movement continues to be taken into account. The file's header comment should say that a node's curve is prepared once per load case and rebuilt when its stiffness changes.

For tests, the run results should be bit-identical to the current output for a linear pile and for a nonlinear pile whose EI changes between iterations. A test should also show that changing one node's EI forces the layer to be prepared again, and that print-mode output stays the same.